Callers can silently ignore the success flag from the clipboard card value loading and lookup functions, and from similar error-reporting calls elsewhere. A failed load or lookup then goes unnoticed. Discarding these results should draw a compiler warning so that failures get handled.

In the clipboard card value implementation class, loadClipboardCardValueWithClipboardCardValueString and the card-based getClipboardCardValue both return bool to signal success. The card-based getter writes a value and, per its comment, yields a quiet NaN and false when the card is not found. Today nothing stops a caller from writing the call as a bare statement and dropping that bool. A skipped load failure or a NaN taken as a real value is then easy to miss. Marking both overrides [[nodiscard]] makes the compiler point at such call sites. The matching declarations on the base interface, the card data controller, the result data manager and the card classes get the same attribute, so the overrides stay consistent with what they override.

I leave the name-based getClipboardCardValue overload alone for now. It is a convenience path, and its callers probably need a separate look first. After the change, every existing call site that ignores these results has to be found and fixed. Each one should either handle the failure or discard the result on purpose in a visible way, for example with a void cast. A clean build with no new warnings is the real check. A test could also confirm that a malformed clipboard string makes the load return false, and that an unknown card returns false with a NaN value.